The batch runner source and its neighbours (option parsing, form definitions, fuzz targets, series tests) do not follow one layout. Some `if`, `else` and `for` bodies sit on the same line as their condition and others do not. Long string concatenations break at arbitrary points, and initializer tables are aligned by hand. Running the formatter over these files reshuffles code nobody touched, which clutters every review. I want the whole tree in one consistent, formatter-stable layout, with no change in behaviour, output text or test expectations.

In this file the code already works. `plannedTests` picks a step from a chain of `if`/`else if` branches, `runSeries` copies the field texts into the memory forms and collects a readout for each test, `writeJsonDocument` writes the test array, and `runBatch` picks JSON or per-test output and prints the stability warning on `err`. What is wrong is layout only. Short branch and loop bodies share a line with their condition, so `if (d <= 0) d = 0;` sits next to `else if (d <= 10) {` with an empty block, and the step ladder is hard to scan. Single-line `for` bodies like the one that fills `t.readouts` are easy to miss when the loop grows. The warning about results that depend on the step size is wrapped in a place the formatter would not choose.

I mean to apply one formatter style across the project rather than hand-edit this file, because the same patterns appear in the option parser, the form field table, both fuzz entry points and the series tests. Fixing only the most visible spots would leave the next formatter run to undo them again. The rules I want are that an `if`, `else` or `for` body always goes on its own line, and that long expressions wrap at operators within the column limit. Initializer lists should be laid out by the tool and not padded by hand. How the formatter settings get pinned in the repository probably still needs a look, so that everyone's editor produces the same result.

The risk in a pure reformat is changing meaning. I check that every branch keeps its body. The empty `else if (d <= 10) {}` still leaves `d` untouched before `d = Int(d * 10) / 10`. The `if`/`else` that picks between `writeJsonDocument` and the `writeTest` loop must still bind the same way. String expressions that get rewrapped, such as the `--plot-size` error and the "for example " text in the number check, have to concatenate to the same bytes. The stability message must keep its exact wording and its spacing around `halfStep`. Test tables like the angle-step cases in the series test change only in column alignment, not in their values.

No new tests are needed, since behaviour should not move. The existing suite already pins what matters. `DefaultSeriesMatchesItsRecordedValuesToTheLastDigit` compares CSV rows to the golden file, and the angle-step cases fix the number of tests and the last angle. These must pass unchanged. A second formatter run over the tree should then produce no further edits, which shows the layout is stable.